Several of the game's test files each keep their own copy of the same helpers. These are the pixel comparison over a rectangle, the transparent piece draw from the sprite sheet, the lamp drawing, the fresh-game reset, the slot piece place, and the composed board picture. The magazine tests copy all of these, and their composed scene repeats the whole board drawing inline. The copies can drift apart, so a fix in one file silently misses the others. The wanted outcome is one shared definition of each helper that every test uses, with the tests checking exactly what they check today.

In the magazine test file, the anonymous namespace defines its own `sameIn`, which walks every pixel of a rectangle and reports the first one whose RGB differs. It also defines its own `drawPiece`, which merge-paints the sprite mask row and then AND-blits the colour row for the spoke's column. The `MagazineTest` fixture adds `freshGame`, `piecePlace` and a `composed()` that starts from the background, blits the four lamps by gate state, puts a hole or a piece on each of the 24 slots, and then lays the lit magazines on top. The entry tests and the tube tests carry near-identical copies of the same code. The entry tests already name the board-only part `composedBoard`.

The cause is plain duplication. The fix is to move these into the shared test header next to `GameTest`. The free helpers `sameIn`, `drawPiece`, `drawLamps` and `placeOf` go in as inline functions, since they need no fixture state beyond what is passed in. `freshGame`, `piecePlace` and `composedBoard` become protected members of `GameTest`, because they read `st`, `field` and `setUpGame`. One option is to keep `composed()` self-contained and only share the lower-level helpers. I would rather have `composed()` start from `composedBoard()` and add only the magazine layer. That way the board drawing exists in exactly one place, and a magazine test sees the same board the entry tests compare against.

Edge cases are mostly about keeping behaviour identical. The shared `drawPiece` must keep the spoke-to-column mapping `54 * ((spoke - 1) % 4)`, so opposite spokes still share a column, and it must keep the 108 mask row and the `27 * (colour - 1)` colour row. `piecePlace` must keep the −6 offset from `SlotPos`. The header now needs `QImage`, `QRect` and `<utility>`, plus a `geo` alias. Inside the header I qualify names with `talvo::` and `platform::Rop::` rather than leaning on the `using` declarations in the test files. The file-local definitions have to be deleted, because the file-scope helpers in the anonymous namespace would be ambiguous with the header's `game_test` versions. The fixture members would shadow the base and hide future fixes. The tube test's `composedTube` can then call `drawLamps` and `drawPiece` instead of its own blits.

No new test is needed. The existing magazine, entry and tube tests are the check, and they should all still pass unchanged. That shows the shared `composedBoard` and `drawPiece` produce the same pixels the local copies did. Any mistake in the shared version would show up as a `sameIn` failure at a specific pixel.